Uploading a track to the receiver loses its segments. Whatever the host sets in each point's newTrack field, the upload goes out as one track: one header and then every point, with only the first point starting a track. A host that splits a track into segments should find them kept on the receiver. Each point that starts a segment should begin a new track under its own header where the receiver heads its tracks. A host that never sets the field should still send exactly one track.

Right now ReadHostTrack sets newTrack to i == 0 and never reads the host's flag. UploadRecords counts the points plus one header when TrackHeaderType is not -1. SendTrackRecord sends the header at k == 0 and then points[k - 1]. That explains the current test's note that "the host's flags are not read". The fix is to keep the forced start on the first point and to OR in elements[i].newTrack. A host that leaves the field zero then gets the old behaviour of a single track.

Headers are now interleaved with points, so I can't map record k to point k - 1. I thought about building a separate record list up front, but the send step is already called once per record by index. So I'll count headers while reading the array and use that count in UploadRecords. In SendTrackRecord I'll keep tracksSent, which gives the point index as k - tracksSent, plus a startsTrack flag. That flag is the edge case: without it, a starting point would emit its header again on the next call instead of being sent itself. Each header is numbered tracksSent + 1, so the second track is "TRACK 02". When the receiver has no header type, every record is a point and the flags only travel in the point data.

In the test, the host track sets newTrack only on the third point. For receivers with headers it should check seven packets with a count of 5, a header at sent[4] named "TRACK 02" (except for header type 311), and stored newTrack values of true, false, true. The round-trip test should also check that the download reports the third point as new.